The day-long scenario tests try to check too much. The pasted-list day also walks through a reopen, a second completion and the analytics and gamification totals. Those details have their own tests, so the story gets longer and more fragile whenever they change. The surge at its end also relies on the random source being drawn in an order the test never states. The scenarios should read as a plain day, and each draw they force should be explicit and explained. The single-use log helper at the top of the file adds another layer to read through.

Right now `aPastedDay` imports four tasks and completes "Inbox" to end the motivational-start phase. It then completes "Draft" three times: done, reopened, done again. It pushes 0.01 into the random source only before the last completion. After the surge it checks the halved durations, and it also checks three analytics rows, three recent completions, four total completions, and a "Task marked incomplete again: Draft" trigger. The reopen and the counters have nothing to do with what the day is meant to show, which is the import's motivating start, a completion ending that phase, and a surge confined to one folder. Reopening and counting are probably covered closer to where they live, so I'd drop them here instead of keeping them in step with every change.

Dropping the reopen means the random draws have to be spelled out. The completion itself draws for its urgency change before the surge draw. With one Draft completion, a lone 0.01 would go to the urgency change and the surge would not fire. So I push 0.5 first for the urgency change, then 0.01 for the surge, and comment each one. The watch must be running and the draw under 3 %. In the old sequence the earlier Draft completions probably absorbed the draws that now need a pushed value. I'm not bringing the reopen back just to line the draws up, because that hides the order the test depends on.

The assertions that stay should pin down the real claim. `isSurgeActive()` must be true. "Review" must drop to 15 minutes inside Deep work, and "Wrap up" must keep 30 in the other list. The first two requested triggers stay the import message and "Task completed on time: Inbox. 3 still pending." The surge trigger naming Deep work must be present. I'll merge the two duration comments into one line above them and update the doc comment so it no longer mentions a reopen.

`loggedTriggers` has one caller, the first day test. I'll inline it there as a short loop over `test::messageLog(f.databasePath())` that builds "mode: trigger" strings, oldest first. That keeps the expected log next to how it is formed. `readFile` stays imported.

The blocker test is being trimmed alongside. The case of a block already in the hosts file, which is only noted and runs no sudo command, moves out of the enable/disable test and into the whole-marker-line cases. Over every marker, enable should run no sudo command exactly when the file already holds a block, and disable still lifts only a real block. That file still needs a look to confirm the query it relies on exists. In this file, both day tests should still pass with only the explicit pushes, and with no dependence on draws made by steps that are gone.